Two clean-up routines decide separately whether a leftover temporary file was abandoned by a killed writer. One handles the atomic file replacement's temporaries, the other the calculator's part files. Each has its own copy of the same rule: a regular file whose writer process is gone, or one untouched for longer than a limit. The copies can drift apart. A fix to one would silently miss the other. I want a single rule that both clean-ups follow. Each caller should keep its own decisions about which files it considers at all.

Today `isAbandoned` in the atomic-file code does three things. It parses a pid out of the temporary's name. It rejects anything that is not a regular file. It then treats the file as abandoned if that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH, or else if the file's last write time is older than `kAbandonedAfter`. `removeAbandonedPartFiles` repeats the same regular-file, kill/ESRCH and age test inline. Its one difference is that it skips files with no owner pid, or with our own pid, before any of that. The two copies agree now only by care, which is the problem.

I'll move the shared test into a public function in the atomic-file unit. It takes the directory entry, the writer pid (0 when unknown) and the age limit. The header comment that explains why a foreign pid namespace or a reused pid only delays clean-up moves with it. The age is passed in rather than read from `kAbandonedAfter`, so the calc code keeps supplying its own limit. Name parsing stays with each caller, because the two naming schemes differ. `isAbandoned` now only parses, and passes 0 when the name has no `-` right after the digits, so such files still fall back to the age test. The part-file loop keeps its early skip for pid 0 and our own pid, and then calls the shared function. That preserves its stricter policy. The calc file needs the include, and the header needs `<chrono>`.

Tests should pin these cases: a regular file named with a dead pid is abandoned at once; a file with our own pid or pid 0 is abandoned only once it is older than the limit; a directory never is. For part files, a file with our own pid or no pid should never be removed.